The demo site filled by FillDemoSite has no ledger entries and no chart data. Anyone opening a demo database sees empty ledger and chart screens, so those features cannot be shown or tried out. The demo should come with sample ledger and chart content.

FillDemoSite runs a fixed sequence of writers inside one transaction: staff, projects, contractor details, workers, roster prints and equipment, then it calls commitRetaining. Nothing in that sequence seeds ledger or chart data, which is why those areas come up empty. I want two new writers in the same style as the existing ones, taking the same writer object and living in their own headers next to the other Demo* files. Order matters. I'll put the ledger after contractor details, since ledger rows probably refer to projects and contractors. The chart goes after workers, because it probably builds on worker or ledger records. Both run before the commit, so any failure rolls back the whole fill along with everything else.

I still need to check what keys the ledger and chart writers depend on and confirm that the chosen order satisfies them. A test should fill a fresh demo site and check that ledger and chart records exist and that their references resolve to existing projects, contractors and workers.